Command dialogs fetch their localized text in several inconsistent ways. Some call the message DLL's loader directly with a trailing 0. Some use a message-building helper. Some keep their own little wrappers, and only one of those wrappers checks whether the loader exists. The auto erect sequence dialog keeps a private "Tell" helper for this. All command text should be looked up one common way, so missing-loader handling and behaviour are the same everywhere.

In this dialog, OnOK calls the anonymous-namespace helper Tell when the erect-sequence table is missing or TR_Add fails. Tell passes the key to CMsgDll::pfuncLoadStr(key, 0) and shows the result with AfxMessageBox. Tell does not check whether pfuncLoadStr is set, which the member-creation dialog's LoadStr wrapper does, so the two disagree. Other dialogs repeat the direct call, and the load case dialog also uses GMakeMsg. I'd rather not fix each wrapper in place. I'll route everything through the shared CmdText helper in common/CmdText.h, which every converted dialog also includes.

Here I drop Tell and call AfxMessageBox(CmdText("IDS_CMD_ERSQ_ERROR_Cannot_Save")) directly. The include of ui/CMsgDll.h goes away because nothing else in the file needs it. The empty anonymous namespace can stay for now. I still need to check that CmdText returns something AfxMessageBox accepts and that it handles a null loader or unknown key the way LoadStr did, with an empty string. A test should force TR_Add to fail, or the table to be null, and check that the box shows the localized "cannot save" text.